Saving a drawing as an SVG picture can produce a file that ordinary XML parsers reject. Text entities, and the font file a text style names, can decode to characters XML 1.0 does not allow: U+FFFE, U+FFFF, a surrogate without its partner, and in the font name also control characters. These arrive through escapes such as \U+FFFF, raw bytes, or UTF-8. Today they go into the picture as they are. The picture should leave out every such character, keep the valid text around it (including real supplementary characters such as emoji), and stay readable by outside parsers and renderers.

Everything the SVG writer puts as text, the font face aside, goes through `PutOne(std::string&, const Esc&)`. Its `odd` check flags only `<`, `>`, `&`, `"` and code units below 0x20. When something is flagged, `removeIf` drops control characters other than tab, line feed and carriage return, and the rest is HTML-escaped. That handles the C0 range and nothing more. U+FFFE and U+FFFF are not XML 1.0 characters, yet they pass straight through. So does a lone high or low surrogate, which converts to UTF-8 as something no parser accepts. A file whose `\U+FFFF` or `\U+D800` escape decodes that way, or a UTF-8 drawing holding EF BF BE, therefore gives a picture that Python's ElementTree refuses.

The font face has a second, separate path. `FaceOf` takes the style's font file name, strips quotes and code units below 0x20 by its own rule, and calls `toHtmlEscaped` directly. It has the same gap for U+FFFE, U+FFFF and surrogates. Rather than repeat the fixed rule there, I will remove only the apostrophe in `FaceOf`, since it would close the quoted family, and route the rest through `PutOne` with an `Esc`. One function then decides what XML may hold.

Inside `PutOne` I keep the fast path: if nothing is odd, the text is appended unchanged. The `odd` test grows one more clause for code units at 0xD800 or above that are either surrogates or at least 0xFFFE. I write it as a range check first so ordinary BMP text pays little for it. This clause also flags valid surrogate pairs, which is fine, because flagging only sends the text to the slow path. There, a plain `removeIf` will not do, since whether a surrogate stays depends on its neighbour. So I walk the string by index instead. A high surrogate followed by a low one is copied as a pair and the index skips the partner. Any other code unit is kept only if it is at least 0x20 or is tab, LF or CR, is not a surrogate, and is below 0xFFFE. After that walk, `toHtmlEscaped` handles the markup characters as before.

Edge cases to keep in mind: a low surrogate that comes first, a high surrogate at the very end of the string, two high surrogates in a row, and a valid pair next to a control character. The pair must survive and the control character must go. I also assume the width-token markers are control characters, so they are still dropped here as the old comment says.

The test should go through the whole host, not just the helper. For each case it writes a small DXF with a chosen version and code page and one TEXT or MTEXT entity, opens it through `Documents.Open`, saves with `host::SaveSvg`, and closes it. It then parses the SVG with Python's ElementTree and prints each text element with non-ASCII characters backslash-escaped.

The cases are:
- an escaped U+0000
- a raw ESC under ANSI_1251
- U+FFFE in UTF-8 under AC1021
- an escaped U+FFFF in MTEXT
- 0x1A under ANSI_932
- a raw 0x01 with no code page
- an escaped lone U+D800
- a lone U+DC00 together with U+0000 in MTEXT
- an emoji pair, then R and 0x02, which must print without the 0x02
- a STYLE table whose font file name holds U+FFFF and 0x01

The printed text must match the expected string exactly, so a parse failure shows as a mismatch. Each picture must also render through rsvg, so a second consumer accepts it too.